The scan controller's accessors for the hidden lower pages (scan filter, graph options, combination checker) are const, yet quietly build every one of those panels whenever they are read. That hidden side effect is surprising. The accessors should simply return what exists. Every action that can reach these pages before the first paint must still work, including pressing Scan early, so the scan runs to the end and shows its filter page.

Right now scanFilter(), graphOptions() and checker() each const_cast themselves and call makeHiddenPages() before returning the member. In AfterFirstPaint mode the panels are otherwise made when BarGraph::built fires, through a single-shot connection. So any read, even a harmless check, builds all three panels and chains their focus order. It also hides which entry points really depend on the pages. I want the getters to be trivial inline returns that may give null until the pages exist. The operation that makes the pages should be named ensureHiddenPages(), to say it is idempotent. It already returns early once m_checker is set, so the later built signal does nothing if an earlier caller made the pages first.

Then each place that can run before the paint has to call it explicitly: the Label5 click that populates the graph lists, List7_Click, MoveThePictureBox for pages other than Picture4, the styleRequested handler, and CmdScan_Click, which sets the filter count. The remaining callers of these getters still need a review, because any of them reached before the paint would now get null. A test should build a window with AfterFirstPaint and press Scan. It should check that Combo7 exists, that scanning finishes, and that drawsCounted comes out as 3.